The signal chain's oversampling costs more than we want, and the framework's oversampler gives us no way to speed it up. The chain, including the peak detectors, the meter's true-peak path and the rack, should run on the project's own faster oversampler. Filter design, latency and measured delays must stay the same.

This header declares PeakDetector. It holds a std::unique_ptr to juce::dsp::Oversampling<float>, and its static measureUpsamplingDelay takes one by reference. Up to now it gets juce_dsp only to name that type. The rack's makeOversampler is about to return the project's Oversampler. The detector gets its oversampler from there, probably, so its member and the measuring function have to take that type too, or nothing will compile. The anonymous upsamplingResponse helper in the source file changes the same way. It only needs getOversamplingFactor, initProcessing, processSamplesUp and reset, and the new class probably provides all of those under the same names. So I can swap the include for "dsp/Oversampler.h" and drop juce_dsp from this header completely.

I am not templating the detector on the oversampler type. That would push the choice out to every caller for no gain. The benchmark keeps the framework's oversampler only as a reference to compare against. A test should pin the measured up-sampling delay and the integer latency, and both should match the values the framework gave for each factor.